Opening a playlist such as an .m3u or .asx through the MCI layer fails today, even when its entry is a plain audio file; it should open and play that entry. Separately, opening currently accepts any address libmpv understands, including filter graphs, edit lists and generator schemes. Only file paths and http, https or file addresses should open. Anything else should fail quickly with the invalid-file code, since these addresses may come from a server.

In MciDevice::Open, the wait loop treats any MPV_EVENT_END_FILE as a load failure and returns LoadFailureCode. For a playlist, libmpv ends the playlist file with reason MPV_END_FILE_REASON_REDIRECT and moves on to the entry, so the open fails. I will skip that reason and keep waiting. HandleEvent has the same problem: it clears loaded_ on every END_FILE, so a playlist hand-over would probably mark the device as gone. With keep-open, the reliable sign that the medium is really gone is MPV_EVENT_IDLE. So END_FILE will only reset seek_target_ms_, and IDLE will clear loaded_. SHUTDOWN keeps clearing it too.

For addresses, I will add a check in MciSendCommandOpen after the existing parameter checks. An element with no "://" counts as a path. Otherwise its scheme, lowercased, must be http, https or file. I prefer a short allow-list over blocking lavfi, edl and similar one by one, because libmpv has many protocols and new ones can appear. Rejected elements return kMciErrorInvalidFile before any device is created, so the failure is fast. The tests should check that a served .m3u with a single tone.wav entry reports a song length near kToneMs and reaches "playing". They should also add av://lavfi, lavfi://, edl:// and ytdl:// cases to the fast-failing open table, each expecting the invalid-file code.